Long query sections read from a positional source (one read at offsets) can today only run on one thread or be split into two halves. A second threaded mode is wanted: a pipeline of small blocks, so big inputs parse faster. The entry point must let callers and tests choose its block size, or turn it off.

Right now the query workspace holds, for threading, only `splitFrom` and an optional `splitter`. `runGemprobe` takes just `splitFrom`, so there is no knob for a pipelined engine. I am adding a `pipelineBlock` field next to `splitFrom`, defaulting to `defaultPipelineBlock`, where 0 means never. I am also adding a `pipeline` pointer that is created lazily, the same way the splitter is, so a run that never pipelines pays nothing. `runGemprobe` gets a trailing `pipelineBlock` parameter with a default, so existing callers still compile. It sets the parameter on the workspace.

I reuse the split helper thread instead of starting another. So in `checkPoints` the pipeline path starts `work.splitter` if it is missing. When `splitFrom` is 0 and the block is nonzero, every section of two points or more goes through the pipeline, which lets tests cover it on tiny inputs. Lines that do not hold whole points fall back to the split halves. Tests should compare the pipeline mode against one thread, including the error and its line, for block sizes from a few bytes to more than a section.